The route editor dialog test asserts the exact text of every column: longitude formatting, photo-mode labels (including the fallback "保持状态不变" for values not in the combo), circle labels and circle times. The logic that builds these row texts now belongs to a separate core layer with its own tests, so the dialog test duplicates those checks and breaks whenever the formatting changes. The dialog test should check only that the dialog shows the core's rows and is wired up correctly.

Right now OpeningShowsEveryRowAndMakesTheFirstWaypointCircle sets photoMode on the second and third waypoints, one of them to 57, which is not a combo value. It then asserts full columns 4, 5 and 6, the longitude text "116.010000" in column 1, and that photoCombo()->currentIndex() is 5 after selectRow(2). Those checks test how each waypoint's fields turn into text, including the fallback for an unknown photo mode. That mapping is probably covered by the core's own tests, so repeating it here makes the widget test fragile and states the same rules in two places.

I'll remove the photoMode setup and the per-column checks for formatting and mapping. I'll keep the parts that show the dialog itself works. It still makes the first waypoint circle, checked through circleFlag 1 and circleTime 0. Column 0 gives the row labels #01 to #03. Column 3 shows the altitudes, with right alignment. Column 5 row 0 reads "盘旋", which ties the circle flag the dialog sets to what appears in the list. Selecting a row fills the edits: altitude 520 and circle time 100 for row 2. I'll add a short comment saying the row texts come from the core and are tested there.

I'm dropping the photoCombo index check because it depends on the fallback mapping for 57, which no longer gets set up. The combo is still fed from the selected waypoint, but the rules for that belong in the core test. The column-width checks below this part of the test stay as they are. I still need to confirm the core test really covers the unknown photo-mode fallback before this coverage goes away.